The three tiny-integer C types are not told apart when a column is bound or read. SQL_C_STINYINT and SQL_C_UTINYINT are both turned into SQL_C_TINYINT, so a signed byte and an unsigned byte accept the same values. Reading -128 as SQL_C_TINYINT does not come back as -128. SQL_C_TINYINT and SQL_C_STINYINT should accept -128..127, and SQL_C_UTINYINT should accept 0..255. A value outside the range should give 22003 with a message naming the right type. Double columns should also convert into bit and tiny integers, and wide-character columns into other C types.

Today rda_cliBindCol and rda_cliGetCol both pass the caller's C type through normalCType. That function maps RDA_CLI_C_STINYINT (-26) and RDA_CLI_C_UTINYINT (-28) to RDA_CLI_C_TINYINT before storing it in col->bind.cType. The header comments say the same thing: "bound and read as RDA_CLI_C_TINYINT". Once the type is collapsed, no converter can know which range the caller asked for. So a single tiny-integer path serves all three, and the existing test expectation of "128" for -128 into SQL_C_TINYINT shows that path is not treating the byte as signed.

The fix is to keep the caller's C type in the binding and let the converters decide the range. I drop normalCType and store cType as given. The conversion code then needs one place that knows each integer C type's bounds and width. ULONG, LONG/SLONG, USHORT, SHORT/SSHORT, TINYINT/STINYINT as signed, UTINYINT as 0..255, and BIT as 0..1 all fit a single table. A helper writes the value in that width only when it fits, and leaves the buffer untouched otherwise. Each converter could instead carry its own per-type range check, but then the three tiny types would each need their own branches everywhere. A shared table is less to keep in step. acceptedCType keeps admitting -26 and -28, and only its comment changes. The header comment now says these types go through SQL_C_TINYINT's converters, each into its own range.

For doubles I add cvrtDbleToBit and cvrtDbleToTinyInt, built on a helper that truncates toward zero. It checks the whole part against the target's bounds, so NaN fails the comparison and fits nothing. It raises 01S07 when a fraction is dropped. Out-of-range values need their own 22003 text for SQL_C_UTINYINT, so I add "Integer value incompatible with conversion to SQL_C_UTINYINT" and the numeric counterpart. I also declare cvrtWCharToX, so received WCHAR and WVARCHAR text converts like char text. Every converter that switches on cType still needs a look for cases that assumed only -6 would ever arrive.

Tests should pin the edges for integer sources. SQL_C_TINYINT and SQL_C_STINYINT should return -128 and 127, and reject 128, -129 and 200. SQL_C_UTINYINT should return 255 and reject 256 and -1, each with 22003, the matching message and the buffer left untouched. The test helper's size table needs entries for the two new one-octet types. A wide-text builder lets the tests cover the wide-character conversions.